The daemon's fleet stream is a stub that fails immediately with "the fleet stream is not available in this build". The collector never actually connects to the fleet server. I want a real stream connection. When the server is unreachable, the logged retry should report the true connection error and whether the connection was refused.

Today the daemon test FleetStreamFailureBacksOff checks each "Stream connection failed — will retry" line on the qx_collector::stream target. It expects refused to be false and the error to be the fixed "not available in this build" text, because no real transport exists. Once the stream session opens a real gRPC bidirectional call, a closed loopback port will fail with a status whose message contains "Connection refused". That status should map to a refused error kind, so the log's refused field turns true and the error text is the real one.

I keep the test aimed at the closed loopback port instead of starting a fake fleet server. Backoff on failure is the point of this test, and the handshake cases probably belong to the session tests. The exact gRPC message varies, so I only pin the prefix "Failed to connect to fleet server: " and a "Connection refused" substring. I also print the full error on failure, to make diagnosis easier.